The command-line rename, folder-rename and export commands ignore the user's switched-on transform scripts. Generate, cue and transform already read them, and the GUI applies them too. So the same library gives different names depending on whether it is renamed from the GUI or from a shell. I want rename and rename-folder to run field values, new names and extensions through the active scripts, and export to run output file names through them. All three should also accept --scripts-folder DIR, as the other commands do, so scripts can come from a chosen folder in scripts and tests.

In this file the scripts handling sits in three helpers inside the anonymous namespace. scriptsFolderOf returns the absolute --scripts-folder value, or the settings' scriptsFolder from TAppFolders::ForApplication(). addScriptsOption registers the option. loadScripts calls LoadTransformScripts, prints each problem as "transform script skipped: …" on stderr, and with activate calls SetActiveTransforms. Generate and cue call loadScripts(parser, true). Transform calls it with false because it only lists or picks one script. The helpers are file-local, so the rename and export commands, which live in other translation units, cannot reach them.

That is the real obstacle. Those commands would have to copy the option and the loading code, and then their wording and stderr reports could drift from generate's. The simplest fix is to take the three functions out of the anonymous namespace and declare them in the shared command-line header next to TStopOnSignal, where ParseCommandArguments is probably declared too. Because they become external, I give them capitalized names that say what they belong to: AddScriptsOption, ScriptsFolderOption, LoadScriptsOption. The header only needs a forward declaration of TTransformSet. Callers that use the returned set include processing/TransformScript.h themselves. Their bodies stay as they are apart from the one renamed call. addBatchOptions and the four call sites here just switch to the new names.

I considered a second approach: let each command read the settings' scripts folder directly and skip the option. That would lose the override that tests depend on to point at a scratch folder. It would also make export and rename the only commands without it. Sharing the existing trio avoids both problems.

Elsewhere, rename and rename-folder add the option before ParseCommandArguments and call LoadScriptsOption(parser, true) right after it. That ordering matters: the option has to be registered before parsing or Qt rejects it. The renamer's naming path then applies TransformedFields to the record and ApplyTransforms with "--filename" to each expanded part. It has to do the same to the empty-record reference, so the noTags comparison still compares like with like. Folder renames get the same treatment in PlanFolderRename. Export registers the option, activates the scripts, and sets options.TransformFileName to ApplyTransforms with "sourcestring". The GUI export page gets a matching setFileNameTransform so both paths behave alike. Extension scripts are presumably handled by the renamer's extension step, which I still need to check.

Edge cases: with activate false, transform keeps working on the loaded set without touching global state, as before. A missing or unreadable scripts folder should still just produce stderr problems and an empty set, not a failure. The "No transform script named" message keeps using the same folder resolution, so a relative --scripts-folder is still shown as its absolute path.

For the test, a CLI rename dry run with --json and --scripts-folder pointing at scratch scripts. One script targets ARTIST (Test→Probe), one targets --FILENAME (Artist→Band), one targets --FILEEXT (mp3→MP3). With the pattern "%artist% %album%", the new path should be "Probe Band Test Album.MP3". That pins down three things: field values are transformed before expansion, the file-name script sees the expanded name, and the extension script applies. XDG_STATE_HOME is redirected so the run does not touch the real state folder.